The decoder has two behaviours that nothing checks today. The first is the priority chosen for a decode. At the lowest setting, the decoding work should run at a clearly lower scheduling priority while it is busy, then return to normal once it stops, including after a cancel. The second is a disk that fills up partway through a decode. That should fail with the system's own reason in the error box ("No space left on device") and leave no half-written output file behind. Both need tests so a regression shows up.

The fixture's `decode` helper always passes priority 2 to `DecodeFile`, so no test ever drives another priority. The cancel test checks the outcome, that no message box appears, and that the partial WAV has a correct header. It says nothing about how the engine's thread was scheduled. The failure tests cover a read-only output directory, which fails before any data is written. Nothing exercises a write that fails halfway through.

For priority, I add an optional `priority` argument to `decode`, defaulting to 2 so existing callers stay the same. The cancel test passes 0 and measures the nice value while the decode is actually running, inside the `onFirstPosition` callback just before it cancels. At priority 0 I expect the decoding thread to sit 10 above the test thread. Once cancelled, the gap should be 0 again.

I compare against the test thread's own nice value, taken through `getpriority` on the result of `syscall(SYS_gettid)`. That way the check still holds if the whole test process was started niced. To read the engine thread's value, the player has to expose its decoding thread's kernel id, through something like `XPlayer()->decodingThreadId()`. That side of the engine still needs a look: whether the id is available and stays valid after the decode, and whether priority 0 really maps to +10 and is undone on every exit path, not only on normal completion.

The full-disk case needs a volume small enough that a long source overflows it. I don't want the test to need root on the real machine or to leave mounts behind. So I use a private mount set up by a helper fixture. If mounting fails, the test asserts `mounted()` and reports the helper's error. The mount is visible only to the thread that made it and to threads started afterwards. For that reason the test rebuilds `form` after mounting, so the engine's decoding thread starts inside the private view. Otherwise it would write to the real directory and never hit the limit. That fixture is a new helper and needs writing.

The test should pin down four things. The outcome is `Failed`. There is exactly one error box. Its text ends with "could not be written (No space left on device)", matching the wording the read-only test already expects. The target file no longer exists. That last check is the important one: the engine has to remove the partial output when a write fails, not just report the error. I don't yet know if it already does that, so it needs checking. Using `longSource()` keeps the decoded output far larger than the volume holds.